In the region relation forms, the contract-terms and notes boxes accept text of any length, but the database columns behind them hold only so much. A user can type or paste past the column size, and the save then fails or the text is cut off out of sight. The boxes should refuse to hold more than their columns can store. That means the distributor–retailer terms and notes, and the builder–retailer notes. Users should see at once what will be saved, and the limits should follow the schema rather than be hard-coded.

Right now fRegionRelation wires the Change signal of txtContractTerms and txtNotes to a lambda that only marks textChanged_ when the form isn't loading. Nothing bounds the length. The form serves two kinds of relation. When kind_.ownerCode or kind_.otherCode is "B", it is the builder–retailer relation, whose notes live in BuilderRetailerRegion.BuilderRetailerNotes. Otherwise it is the distributor–retailer relation, with ContractTerms and DistroRetailNotes in DistributorRetailerRegion. I want the limits read from the schema through clsdb_detail::DefinedSizes, which the customer-address and relation-controller code also use. That way a widened column needs no code change. I read them in Form_Load, inside the existing try, so a failure goes through ReportFatalError like the rest of the load.

These are MultiLineTextBox controls, so I don't count on a setMaxLength as the address form does with its TextBoxes. Instead each Change handler first calls ui::KeepWithin with the box and its limit. If that trims the text, the trim raises Change again, so the handler returns early and lets the second pass set textChanged_. fCustomerRelation's textChange does the same, which keeps the two forms alike. I keep the limits in termsMax_ and notesMax_, with 0 meaning no limit. In builder mode termsMax_ stays 0. That is also the state before Form_Load runs, so any early Change stays unlimited.

Edge cases: a paste longer than the limit is trimmed in one go, and loading a stored value never exceeds the column. Text that is empty or exactly at the limit must not trigger a trim. A test should check both modes, confirming that text longer than the column is cut to the column size and that textChanged_ ends up set only outside loading. It should also check that builder-mode terms are unconstrained.